When a Bullet world is deleted, only the debug drawer currently attached to it is told to forget the world. A drawer that was made for that world but is not attached, because another drawer is attached or none is, still holds a pointer to the freed world. Drawing with it, or deleting it afterwards, can reach freed memory. Every drawer made for a world should forget that world when the world goes, whatever the attachment. The tests should cover all three situations.

Today ~BulletWorld checks only the world's current debug drawer. If that drawer casts to BulletDebugDrawer and its world field points at this world, the destructor clears the field. A BulletDebugDrawer constructed with a world's btDiscreteDynamicsWorld is never cleared when it is not the one installed with setDebugDrawer. That happens when a second drawer was attached after it, or when none was attached at all. Such a drawer keeps a dangling world pointer. Rendering with it would call into a freed world, and its own destructor probably touches the world too, since detaching a deleted drawer is tested just above.

The destructor can't find those drawers from the world alone, so the drawers have to be tracked by the world they were made for. The world will call a static BulletDebugDrawer::forgetWorld(world) before setting its debug drawer to null. How forgetWorld keeps its registry still needs doing in the drawer's code.

The existing test only covers the attached case, so I'll widen it into a loop over three cases: our ProbeDrawer attached, another BulletDebugDrawer attached, and none attached. Each case rebuilds the world when it was deleted by the previous case, adds a box, makes both drawers, and deletes the world. It then checks that both drawers' world is nullptr, that rendering our drawer gives black with zero lines, and that deleting the drawers afterwards is clean. The second drawer lives in a unique_ptr so it is also destroyed after its world in every case.